Resizing a column or row in the grid cannot be taken back. This holds for a mouse drag on a sizing edge, and for a double click on it that the host handles, such as auto-fitting. Undo skips these size changes entirely. Each of these resizes should become one undoable step labelled "Size", like typing, cut and paste, so a person can reverse a sizing mistake.

In the sizing handler, a release after a drag writes the new size through FSheet->Sizes(...)->SetValue and then calls NotifySizeChanged and AlignControls. A double click on a sizing edge calls the host's OnColDblClick or OnRowDblClick with an index adjusted for title lines. None of this runs inside an undo step, so the sheet changes without any entry on the stack. That leaves Undo unaware of the change, and the next Undo probably finds the sheet differs from what the stack left and clears the history.

I'll use the scoped step helper, which does nothing when the sheet is null. On the double click I open it before calling the host callback, because whatever the host changes belongs to the person's action. On the drag release I open it before SetValue, so both the write and the notification fall inside it. This is better than the host wrapping its own handler, since the grid knows this is one gesture. A test should drag a column edge and check that Undo restores the old width and the Undo text reads "Size". It should also check that a double click whose handler changes nothing leaves no step, which probably depends on how EndStep treats an unchanged sheet and still needs a look.